Where the settings and learning-record files live goes wrong in three cases. When a learner runs a copy that someone else's account once used, for example a teacher's shared copy on a read-only folder, that account's statistics and typed answers are copied into the learner's own folder as if they were the learner's. When the program folder becomes writable again but holds no files, the learner's existing files in their own folder are ignored and a second, empty record begins. And an installed program, whose folder is the user's folder, is treated as if its files had moved. Each learner should keep one record that is only their own.

Today `locateSettingsFiles` builds paths beside the program and in the user's folder and always sets `movedFrom` to the program folder. If the program folder is writable, it returns the user's paths only when a file there is newer than its counterpart beside the program; otherwise it returns the files beside the program. When the folder cannot be written, `carryOver` copies a file into the user's folder whenever the source exists and the target does not. It never asks whose file it is, so another account's statistics and history become the learner's. Because `newer` presumably needs something to compare against, the learner's files lose to a writable program folder with no files at all, and the learner's record splits in two.

I will add a small `ownFile` helper that is true only when the file exists and its owner is `geteuid()`, and use it in `carryOver` in place of the bare existence check. I will not filter by permissions or try to merge records: ownership is the plain sign of whose drills they are. In the writable case, I will also return the user's paths when neither file exists beside the program and at least one file in the user's folder belongs to this user. The ownership check keeps another account's leftovers from winning there too. The case where the program folder and the user's folder are the same is now settled first: I will create the folder and return the user's paths without setting `movedFrom`. That flag probably drives a notice about the move, and that notice should not show for an installed copy. The old inequality test inside the writable branch then has no purpose, and I will drop it.

The tests should run the read-only-folder case twice, once with the learner's own file and once with another account's file. The first should carry over the old count; the second should start from nothing, and a second locate should give the same result. When the tests run as root they will need `chown` for the learner's own file. A separate test should cover when the place of the files is reported to the user.